When a file with numbered or bulleted lists is loaded into an editor that already holds a document with lists of its own, the added paragraphs lose their numbering. Today only the existing document's list tables are kept, so the added text's list references point at the wrong list. For example, numbered items turn into the host's bullets whenever both files call their list 1. Both parts should keep their own list formatting and numbering after the file is added and when the result is saved.

Right now TRtfDocument::Append copies other.ListTables only when this document's ListTables is empty. Otherwise the incoming tables are dropped, while the cloned paragraphs and block contents keep their Props.ListOverride values. Those numbers were only meaningful in the other file's override table. Two files that each number their override ls1 then collide, and the added paragraphs pick up the host's list definition.

The fix is to merge the other file's list tables into this one and give them numbers that don't clash, then remap ListOverride on every cloned paragraph. The writer already has helpers for parsing list-table groups and rewriting top-level control numbers (GroupEnd, ChildGroups, TopLevelNumber, WithNumber). They sit in an anonymous namespace used by PrepareListRestarts. I'll move them into a shared RtfLists unit so the model can reuse them instead of duplicating the parsing. RtfLists::AddListTables should return a map from old override number to new. I'll apply it with a small lambda that walks paragraphs via Next(true), so nested ones such as table cells are covered. The same remap runs over the appended body paragraphs, starting from the first cloned child, and over each copied block's paragraphs, starting from its first. When either side has no list tables, the map stays empty and nothing is renumbered. The walk from first probably runs to the end of the body, which should only contain the appended text at that point, but that needs a look.

The test should build two RTF files that both use listid1/ls1, one with bullets and one with decimal numbers. It loads both into one editor, saves, and checks that the converted text equals the two files' text concatenated, with both the bullet and "1." present.